Tests that switch the application locale each do it their own way. Some reset to en_US afterwards, others restore whatever locale was active before. This inconsistency can leak locale state between tests. Locale-dependent tests should enter and leave a locale the same way everywhere, with the prior state reliably restored.

Right now this test sets the locale with Localization::instance().setLocale(Localization::chooseStartLocale(locale)). It restores it inside the same qScopeGuard that puts LORVENDA_SUPPORT_PHONE and LORVENDA_SITE_URL back, and that restore hard-codes en_US. Other tests repeat the same pattern with slight differences. Some use a separate "english" guard. One captures the previous AppLocale and restores that instead. So a test that runs after a non-English test assumes a different starting locale depending on which guard ran. I'm replacing all of these with a single scoped helper, testenv::InLocale, which sets the locale when it is constructed and restores it when it is destroyed. Whether it restores the captured previous locale or en_US lives in one place, and I still need to check that this matches what each test expects.

In this test the environment restore stays in the qScopeGuard, but it no longer touches the locale. The InLocale object is declared after the guard, so it is destroyed first. That means the locale resets before the environment variables are put back. Neither depends on the other, so the order is harmless. A test of the helper should pin down that the locale after the scope equals the locale before it, including when the previous locale was not English.